The PyFs Python binding offers only `open`, which creates a missing file. That gives no way to open a file only if it exists, or to create one only if it does not. So a check-then-open has to be done in two calls, and a file removed or created in between is silently recreated or clobbered. Reading a whole file means opening a handle that prints on read. Libraries like tarfile, gzip or io.TextIOWrapper cannot use the handle, because it is not a Python file object. Users need atomic open-existing and create-new opens, a one-step whole-file read to bytes, and a standard file object.

Today `fs_open_impl` parses the mode with `FileHandleType::from_str` and calls `FileSystem::open` with `create=true`, so every open from Python may create the file. The core already has the pieces for the other cases. `FileSystem::open` takes a `create` flag. `open_path` looks up the child and creates it only when the lookup fails with `InodeNotFound`. What is missing is a way to demand creation, so that an existing entry is refused. There is also no whole-file read that skips the handle.

For open-without-create, I pass `create=false` through the existing `open`. It then fails with `InodeNotFound`, and the check and the open happen in one lookup, so a removed file is never brought back. For create-only, I add a three-way `Creation` enum (`Never`, `IfMissing`, `Always`) in the core. `open` and a new `open_new` both go through `open_with`, and `open_path` returns `ResourceAlreadyExists` when a child is found under `Always`. I would rather do this than have Python call `stat` and then `open`, because that reintroduces the window the user complains about. Opened with "w", the new file is held from creation, so no one sees it unlocked.

For `read_bytes`, I ask the core for `read_file(path, sink)`. The sink is called once the size is known, under the file's lock. In the binding it allocates a `PyBytes` of exactly that size and hands back its buffer, which gives a single copy with no intermediate vector. If allocation fails, the sink returns null and nothing is read. The owned ref is then empty with the Python error already set, so releasing it returns null correctly. A file held for writing reports `ResourceCurrentInUse`, matching what opening it would do. One edge worth checking: for a zero-length file, `PyBytes_FromStringAndSize(nullptr, 0)` returns a valid object, so the sink gives a non-null pointer.

For `open_file`, I don't reimplement Python's io stack in C++. The binding imports the pure-Python companion module `lumvex_protocol` and forwards to its `open_file`, with self prepended to the positional arguments and kwargs passed through. That means `METH_VARARGS | METH_KEYWORDS` with a hand-written `PyMethodDef` entry instead of the `method<>` template, wrapped in `guarded` so C++ exceptions do not escape. `PyTuple_SetItem` steals references, so each item gets `Py_NewRef`. The companion builds the buffered and text layers over a raw file. It probably relies on the new `FileHandle.replace` to commit written bytes as a whole on flush or close, so a limit refusal leaves the previous content. That module and `replace` need a look alongside this.

Docstrings follow the existing "name($self, ...)\n--\n\n" format so `__text_signature__` works, and the error texts match the `ValueError` messages users see. The handle's class doc should point people to `open_file` for library use.

Tests should pin down several behaviours. `open_existing` on a missing path raises "Inode not found" and leaves no entry behind. `open_new` on an existing path raises "Resource already exists". `read_bytes` returns exact content, including for an empty file. `read_bytes` fails while a "w" handle is open. `open_file` round-trips through `io.TextIOWrapper` and gzip, "r" on a missing file gives `FileNotFoundError`, and keyword arguments reach the companion.